Installing an engine kernel currently accepts the kind only as raw text and checks it inside the install routine. Callers that already hold a typed kernel kind, such as the start-up engine steps, have to turn it back into text first. The install should take a typed kind. Rejecting an unknown kind name with a BadRequest error, and its message, should stay the same for command callers.

Today install_kernel takes a std::string_view, calls kernel_kind_from_text, and returns BadRequest with "未知的引擎内核：…" when the text is unknown. Only after that does it lock kind_mutex and call run_install, emitting a "failed" progress event when the install fails. That mixes validating an argument into the installer. A caller that already holds a KernelKind, like the new engine start-up steps or a loop over kinds in tests, would have to turn the kind into text just so it can be parsed again. I'll have install_kernel take a KernelKind directly and move the parsing into a small kernel_kind_argument that returns Result<KernelKind> with the same error and message. I'm keeping it as a separate function rather than an overload taking text, so that command handlers parse at their boundary and nothing inside the installer can see an unparsed kind.

No behaviour changes. An unknown kind no longer reaches the install path, so it produces no "failed" event. Before, it returned early without one as well, so nothing is lost. The header comment should now state that every install failure also emits a "failed" event. The test fixture's install helper should parse through kernel_kind_argument and pass the error through. The hostile-release test can loop over KernelKind values. Command callers probably need updating too, which I still have to check. The existing refusal test should keep pinning the BadRequest result for unknown text.